The same helper, which writes a list of changed rows of the ZCOLLECTIONMD metadata table inside an open transaction, is copied into the testing support header and into a benchmark file. A test helper for building a one-timeline event is likewise duplicated across test files. The copies can drift apart. I want one shared way to apply row changes, and one shared event builder, used everywhere.

Right now the testing header defines `change(db, changes)`. It prepares "UPDATE ZCOLLECTIONMD SET ZDICTIONARYDATA = ? WHERE rowid = ?", then for each `RowChange` binds the blob and the row id, steps and resets the statement, and finalizes it at the end. The benchmark carries a near-identical `change`, and one library test reaches it as `testing::change`. `EditorSaves` already owns `changedRows`, which produces these `RowChange` values. So the natural place for the writing side is next to it, as `EditorSaves::applyRows`, rather than in a testing header that the benchmark would have to include. I delete the local `change` here and have `bigTransaction` call `sample::EditorSaves::applyRows(db, changes)`. The PRAGMA, BEGIN and junk-table steps stay where they are.

`applyRows` should keep the same contract: it runs inside a transaction the caller has already begun and leaves commit or rollback to the caller. The benchmark's hot-journal and WAL writers and `bigTransaction` depend on exactly that. The other callers need updating too: the benchmark's `leaveHotJournal` and `leaveLogWithoutIndex`, and the WAL writer in `LibrarySaves`. In the same cleanup, the duplicated `eventWithTimeline` builders move to a single `testing::eventWithTimeline`. The existing crash and hot-journal reading tests should pass unchanged, which shows the rows are still written.